Dates read differently depending on where they appear. The declaration search grid spells out "MMM d, yyyy", the hub grid shows ISO dates, and the audit list uses "yyyy-MM-dd". The same signature date should read identically in every grid and date box so users can compare them without translating.

DeclarationSearchPage::showResults builds the signed-on column itself. It checks r.signedOn.isValid() and formats with the literal "MMM d, yyyy", and otherwise gives an empty string. Other places each pick their own format: the hub grid uses Qt::ISODate, the audit list uses "yyyy-MM-dd HH:mm", and the FedEx date boxes use their own display format. So the inconsistency comes from each widget carrying a private format string. I could copy "MMM d, yyyy" into every spot, but that only repeats the scattering. A shared helper in core/base/date_text.h (displayDate, plus displayDateFormat for date edits) gives one definition that every widget calls.

Here the search page calls displayDate(r.signedOn). I still need to confirm that the helper returns an empty string for an invalid date, because the empty-cell behaviour for unsigned rows has to stay. The hub model, audit list, FedEx page and record table model switch to the same helper. A test should check that the hub grid cell, a hub date box and the declaration's SignedOnEdit all show the same text for the same date.